The benchmark tool keeps private copies of things that other test code also needs. It has its own routine for writing the pseudo-random firmware images used by the upgrade benchmark. The reboot benchmark counts a device as having answered when the reply reaches a bare 30 characters, and nothing ties that number to where the simulator defines what a reboot reply looks like. Both copies can drift from the rest of the test code without anyone noticing. The benchmark should use the same image writer and the same reply threshold as the other tests.

Today this file defines writeImage itself. It opens the file write-only, fills a 1 MiB block using an xorshift generator with a fixed seed, and writes block after block until the requested size is reached. The last write is cut down to size minus done, and any failed write returns false. benchUpgrade calls it for the 256 MiB and 16 MiB images. In benchReboot, each address's reply goes through std::strlen and is compared with 30, a number that means nothing here by itself.

I want the image writer to live in one place. The upgrade tests that compare transfer paths probably need the same deterministic images, so I will call corvane::test::writeImage and delete the local copy. Once it is gone, <memory> can come out too, though the local definition never used it; <cstring>, which it needed for memcpy, stays because strlen is still used. I still need to confirm that the shared helper has the same signature (path, size, returning bool) and writes the same bytes. If it doesn't, the benchmark numbers change for reasons that have nothing to do with this. For the reply check I will compare against mt::kRebootReplyMin. The cast to std::size_t avoids a signed/unsigned comparison with strlen's result, and the comparison stays ">=", so a reply of exactly the minimum length still counts. I also need to confirm that the constant's value really is 30 before I treat this as a pure refactor.

The build must include the headers that declare these two names. A test should pin down that the shared writeImage produces the exact requested size, including sizes that are not a multiple of 1 MiB, and that its output is deterministic. It should also check that a reply of exactly kRebootReplyMin characters is counted as an answer.